When a task is completed but no new word pair can be made, because the word pool is used up or the word list is missing, the game still says "Dorvel has gone a little bit more insane." followed by an empty announcement. It also wipes the record of the pairs in force. The message should say plainly that nothing changed, and the earlier announcement should stay available.

In swapmore, the announcement string is built up by makepair calls and then copied into lastswaps every time, even when it is empty. The completion message always glues "Dorvel has gone a little bit more insane. " to lastswaps. So when no pair is made, the player hears a stray double gap and a claim of change that is false. Worse, lastswaps is cleared, so whatever else reads it later loses the text of the pairs still in force. I'll treat an empty announcement as "nothing changed". In that case I leave lastswaps untouched and build a separate phrase, "Dorvel's words stay as they were. ". If the announcement is not empty, I assign it and keep the old wording. Both the first-task branch and the later-tasks branch then share one change fragment instead of repeating the sentence.

While I'm here, the separator test is duplicated as an anonymous-namespace isSeparator in this file and in the swapit file. I'll move it to a shared constexpr isWordSeparator in the strings header so both places agree. Tests need updating. The empty-lists swap test should expect the new sentence and check that a preset lastswaps survives. The prompt test for a game with no word list should expect the new message too.